The bench and test sources don't follow one consistent format. Access specifiers are indented differently from file to file. Some declarations run past the line limit while others are wrapped early. Include order and struct layout vary too. I want the whole tree to match the project's formatter so that a format check passes and later diffs show only real edits.

In this bench header, `CountingModal` indents its `public:` label by two spaces. Elsewhere, classes put `protected:` at column zero. The `carBmp` signature is also wrapped even though it fits on one line at the width the formatter uses. Neither is a behaviour issue. They are formatter drift, the same kind that appears across the test files: one-line struct declarations, packed initializer lists, long string expectations and includes out of sorted order. Fixing this file by hand alone would leave the others inconsistent, so I'll run the formatter over everything instead of hand-picking spots.

The only requirement is that nothing changes meaning. The access label stays public, the `carBmp` default argument `seed = 0` stays, and the bodies stay the same. The reordered `csignal` include in the fault test should not matter, though I'll build to confirm it. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.